When a member is picked in the member search form, the members area reaches into the main window itself. It finds the status-bar labels by object name, digs through the main window's controller to refresh the option list, and installs a hook so the member category can ask whether the active member has left. This ties the members code to shell internals. It also means panels and options only refresh when the change comes from the search form. The main window and the member category should instead keep up with the active member on their own, whatever changes it.

Today the Tfrmsearch factory in RegistrarSocios captures the window and hands it to SeleccionarSocioActivo. That function writes TextosEstadoSocio into labels found with findChild by the name "sbEstadoPanel%1". The factory then casts the window to TfrmMain, gets the Controlador(), and calls Refrescar on its Categoria. RegistrarSocios also stores a function in TCategoriaSocio::SocioActivoDeBaja so that OpcionVisible can hide current-member options. So the members area knows the main window's widget names and controller. The shell depends on a hook being installed before it is asked anything. Any other path that changes the active member leaves the panels and options stale.

Rather than pass the window further or add more hooks, I want the active member to live as per-mutual state that emits a change notice when it is assigned. The main window probably subscribes to that notice, updates its panels and refreshes the category. Both OpcionVisible and the local SocioActivoDeBaja can then ask the state directly. The selection callback no longer needs the window, and the static hook goes away. A missing mutual is still handled: MutualActual returning null exits early, and the category shows every option. I still need to check how DeBaja behaves when no member has been selected yet.

Because the generic controller header is moving to ui/, the include here moves to ui/UController.h. The main window now registers its own controller. Tests should pin down that choosing a member from the search form updates the panels and hides the current-member-only options of a member who has left, with no window passed in.